When several runs of one configuration are merged or pooled, points that share a key but were taken at different pass counts get collapsed into one. Only the point with the most blocks survives. Merging should keep one point per key and pass count. The output should be grouped by pass count and then ordered by Eb/N0, so that results for different pass counts are not silently lost.

Right now MergePoints keeps one point per key. When two runs share a key, it keeps the one with the most blocks and returns the points in increasing Eb/N0. PoolPoints sums counts, seconds and units per point and also orders by Eb/N0. The pass count is not part of the identity, so a point at one pass count can displace a point at another pass count that happens to share the key. The fix is to make pass count part of the identity in both functions. The result is then sorted by pass count first and Eb/N0 second. PoolPoints is documented as ordered as MergePoints orders them, so the two cannot drift apart.

I could have left the key alone and filtered by pass count at the call sites. But then each caller has to remember to do it, and the merge itself would still drop data. The implementation will probably need its comparator and its map key updated together. Callers that assume a single monotone Eb/N0 sequence still need a look.

Tests should check these cases:
- Two runs with the same key and different pass counts both survive the merge.
- With the same key and the same pass count, the point with more blocks wins.
- The ordering is by pass count, then Eb/N0.
- Pooling sums only within a matching pass count.